Right now, when a page is in document mode, the supplier INN button starts out disabled. But as soon as any command runs, the button comes back enabled and can still send tag 1226. After a command, each button should return to exactly the state it had before, so a button that a view disables stays disabled.

The current test pins down the wrong behaviour. In document mode it clicks btnFNSendAgentSign and then expects btnSendSupplierINN to be enabled again. It also checks that clicking it sends "FNSendTagOperation 1226 7711111111". So the button-disabling frame around a command probably re-enables every push button when it ends, instead of giving back what it found. Per the comments in the related test, that restore-on-exit behaviour is being changed in the page/button framework, probably in TButtonsDisabled and TPage::EnableButtons.

I am rewriting this test to match the new behaviour, not deleting it. After the command, btnSendSupplierINN must still be disabled. The button that was clicked, btnFNSendAgentSign, must be enabled again, which proves the frame did restore the buttons and did not leave everything off. I am dropping the journal check, since a disabled button can no longer send the INN. Pages that keep their own counters on top of EnableButtons, such as the print test, need their counts reviewed too.